After an export, the export sheet keeps showing its result (notes and the file offer) even when the author then picks a different export kind or edition. Those notes speak only of what was exported, so they mislead. The result should show only while the kind and edition it was exported as are picked, and reappear when they are picked again.

Today the sheet keeps one optional `result_`, and `showResult()` makes `resultBox_` visible whenever that optional holds a value. `setKind` and `setLang` only call `showState()`, so switching from, say, the cover to the interior leaves the cover's "Full wrap" notes on screen. Throwing the result away on a switch would be simpler, but then going back to the exported kind would lose it, and an existing test expects a cancelled save panel to keep the last result. So I'll remember what the result was exported as, in `resultKind_` and `resultLang_`, and show it only when both match `kind_` and `lang_`.

The export callback arrives later, and the pickers may change while it runs. The lambda should therefore capture the kind and language at the time of the call, not read the members when it fires. `setKind` and `setLang` must also call `showResult()`. Tests should check that the box hides under every other kind and under another edition, and that the same lines come back when the original kind or edition is picked again.